While the receive ring is full and the reader waits for room, the port stops noticing new input: no receive-character events are raised until the application reads. Arriving bytes should keep being reported, and the reader should resume reliably whenever room appears.

Today the device's input sits in the status thread's epoll set as one-shot. A report disarms it, and the reader re-arms it through armInput only after drainDriver empties the driver. When the ring fills, the reader sets readerStalled and retries at most once. If that retry fills the ring again, nothing re-arms the input, so evRxChar goes silent while data piles up. Every drain that empties the driver, while the port is not lost, also costs an epoll_ctl call. I want input registered edge-triggered at open instead, which lets me drop armInput and its declaration.

This is sound because drainDriver reads until a short read or EAGAIN, so every new arrival makes a fresh edge. The status thread always records evRxChar but only sets readWanted when the reader is not stalled, since GetBlock wakes a stalled reader. The reader then loops on a full ring instead of retrying once. Tests should cover repeated fills with a slow consumer, and evRxChar being reported during a stall.